The optional key blocks of the case file (boundary files, pulse, and shock/wedge) are built in an awkward, error-prone way. Each block pairs its key arrays with a separate, hand-written list of their sizes, and each has its own accessor wrapping a function-local static. A mismatch between an array and the size written next to it would go unnoticed. Defining a block should mean naming its key arrays once, in reading order. The keys each block contains, their order, and the incomplete-block warnings they drive must stay exactly as they are today.

Today `keyList` takes two parallel initializer lists. One holds pointers to the key arrays and the other holds their element counts. It walks the pointers while advancing an iterator over the sizes. `boundaryBlock`, `pulseBlock` and `wedgeBlock` each call it and cache the result in a function-local static. Nothing ties a pointer to its size except position. If there are fewer sizes than arrays, or a size is too large for its array, the loop reads past an array or past the end of `sizes`. This is plain duplication that the compiler could check for me.

I want a variadic function template that takes each list as a reference to an array of `const char*`, with the bound deduced per argument. A fold expression then appends each array's elements through `std::begin`/`std::end`. The size travels with the array, so a block is written once: the wedge block becomes shock keys, then integer keys, then real keys, in that order. That order matters because a block ends at its first absent key. The three blocks then become namespace-scope const vectors rather than accessor functions, and the three `noteIncompleteBlock` calls in the `Config` constructor pass them directly. `std::begin`/`std::end` need `<iterator>`.

I considered keeping the accessors with function-local statics, which avoid static-initialization-order concerns. Here the vectors are only read inside the `Config` constructor, at run time, and the key arrays are defined earlier in this file. Dynamic initialization of the vectors before first use should therefore be fine. If anything outside this file ever reads the blocks during its own static initialization, that would need revisiting. I should also confirm that the key arrays are true arrays and not pointers, since only arrays deduce a bound. A zero-length list cannot occur, because C++ has no zero-size arrays.

A test should confirm that the warnings for an incomplete block are unchanged. For the shock/wedge block in particular, a case file that stops partway through the integer keys should still report the same first missing key as before. The boundary-file and pulse blocks should still behave as single-array blocks with their keys in declaration order.